The alarm plug-in host only queues events. Its InitProc, Start and Stop do nothing, so no row of the alarmproc table is loaded, no alarm plug-in ever runs, and queued alarm events pile up without being handed on. "ALARMPROC" commands also have nowhere to go. The host should load one instance per alarmproc row, start and stop them with the core's lifecycle, and deliver each queued event to every instance whose proc_code shares a bit with the event's alarm scheme. It should also accept "ALARMPROC" commands for all instances or for one, including "REMOVE" and "RELOAD". Until then, alarm plug-ins are dead weight.

Today CAlarmProc holds a CEventQueue and the rule for what enters it. ProcEvent queues a copy when the alarm scheme is non-zero and either the work mode feeds alarm plug-ins (bit value 128) or the event is a work-mode alarm. TakeEvent and QueuedEvents read the queue. InitProc, Start and Stop are only declared as a frame in alarm_proc_host.cpp. The constructor and destructor are defaulted in alarm_proc.cpp, and the destructor does nothing beyond freeing the queue. Nothing ever calls an alarm plug-in.

I want the alarm host to be built the way the processor host is now being built. That means a PluginRoster, here of CAlarmProcItem from alarm_proc_item.h, kept in loading order and guarded by the host lock. Delivery gets a thread of its own, a std::thread pointer driven through CThreadSync<CAlarmProc>. Reusing the roster gives me the same lock rule the processors follow. Ordinary calls into an instance run under the host lock, but Stop and Release run without it, because they join the plug-in's threads. A plug-in thread may be calling back into the host at that moment, so joining it while holding the lock would deadlock. The queue mutex is still never held while a plug-in is called, so producers and the router never wait on a plug-in.

The destructor now has real work: stop the delivery thread, release every instance (Release, then close its module), then free the queued events. So the constructor and destructor move next to the plug-in side in alarm_proc_host.cpp, and alarm_proc.cpp keeps only the queue. Its header comment should say so.

The lifecycle semantics need to be exact. InitProc loads every alarmproc row and returns 1 unless the query failed. Rows whose module failed to load stay in the roster rather than vanish. Start starts the delivery thread only when none runs, so calling it twice does not spawn a second thread. It then starts every instance not yet started and returns 0 if any one of them fails. Stop stops the instances but leaves the delivery thread going, and returns 1. DeliverEvent is one turn: take the oldest event and hand it to every instance, letting each apply its own proc_code mask. It returns 1 when something was delivered and 0 on an empty queue. The thread loops without pause while events come and waits 20 ms when idle.

For commands, SetParm with an empty proc sends the command to every instance and returns 1. Otherwise proc is read with strtoul as a decimal proc_code. "REMOVE", matched in any case, releases and drops that instance. Any other command returns the instance's own SetParm result. If no such instance exists, "RELOAD" loads its row and anything else returns 0. REMOVE must drop the instance from the roster under the lock but release it outside the lock. That is where a helper for removing and one for adding a single row earn their place. The same care is probably needed when a plug-in asks for its own removal from inside a call.

Tests should pin down several behaviours. Delivery should reach only instances whose proc_code shares a bit with the alarm scheme. Start should be idempotent with respect to the thread. Stop should leave delivery running. REMOVE of an unknown code should return 0, and RELOAD of it should load the row. REMOVE and destruction should complete while an instance's own thread is calling back into the host. The callers in core_entry.cpp and the command router still need a look to confirm they reach these entries.